Two of the benchmark programs each carry their own identical copy of a median helper. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one median that behaves as they already expect: it returns 0 for an empty input, and for an even count it returns the mean of the two middle values.

Right now the startup benchmark defines its own median in its anonymous namespace, and so does the stream/window benchmark. In both places it takes the vector by value, returns 0 when the vector is empty, sorts it, and returns either the middle element or the mean of the two middle elements. The bodies are copy-pasted word for word. The benchmarks already share a benchsupport support library, which holds things like WorkDir and format, so median belongs there. I'll declare it in that library's header with a short comment on its contract and define it in the matching source, which needs <algorithm> for std::sort.

In each benchmark I'll replace the local copy with using benchsupport::median inside the anonymous namespace, so the existing calls stay unchanged. A separate shared header holding an inline template would work too, but the support library is already linked and already has the right namespace. Both benchmarks still need to be built against the library to confirm that. A test should pin down the empty case, an odd count, an even count, and unsorted input.